The test file carries two separate hand-rolled WAV writers. One near the top makes a mono 8000 Hz square wave of a given length for the headless tests. The other, further down beside the Mixer fixture, writes interleaved 16-bit samples at a fixed 44100 Hz. They duplicate the whole RIFF header logic. Neither can produce, say, a stereo file at a rate other than 44100 Hz, which tests of resampling or rate handling need. I want one shared writer that takes channel count and sample rate, with the existing tests still producing byte-identical files.

Today the file has two functions that both build a RIFF/WAVE byte buffer with the same little-endian u32/u16/tag lambdas. write_wav(name, ms) computes frames as 8000 * ms / 1000 and writes a mono header with rate 8000, byte rate 16000 and block align 2. It then emits a square wave that alternates between 8000 and -8000 every 20 samples. write_pcm_wav(name, channels, samples) sits after the Mixer fixture. It writes whatever interleaved samples it is given, with the channel count parameterised but the rate hardcoded to 44100 and the byte rate 44100 * 2 * channels.

The need is a writer that is general in both channel count and rate. That lets any test build an arbitrary PCM file, including ones that force the mixer to resample. The second function is already nearly that. It only lacks a rate parameter. So I turn it into the single implementation and make write_wav a thin wrapper over it, instead of adding a third variant or teaching write_wav about channels.

I give write_pcm_wav a trailing uint32_t rate parameter that defaults to 44100. Every existing Mixer call site then keeps compiling and keeps producing the 44100 Hz files it expects, with no edits. The header fields derive from the parameters: the rate itself, rate * 2 * channels for the byte rate, and 2 * channels for the block align. For the mono 8000 Hz case that gives exactly the old 8000, 16000 and 2. The data size is samples.size() * 2 and the RIFF size is 36 plus that, which matches the old 36 + frames * 2 when samples holds frames values.

The function has to move above the first use of write_wav, since C++ needs the declaration before the call. Putting it where write_wav used to live, just after temp_path, handles that and also puts it ahead of the Mixer tests. The later copy goes away entirely so there is no redefinition. The new write_wav fills a vector of 8000 * ms / 1000 int16_t values with the same square-wave rule (i % 40 < 20 picks 8000, otherwise -8000) and passes channels 1 and rate 8000. The sample values and count match what it wrote before. The one thing that shifts is that the index is now size_t rather than int, which changes nothing for these sizes.

Edge cases: rate * 2 * channels is unsigned 32-bit, so it is fine for any realistic rate and channel count. An empty sample vector still yields a valid 44-byte header with a zero data chunk. The path is computed after the buffer is built, which is harmless since temp_path only derives a name. The fopen result is still not checked, as before. I'm not changing that here.

What pins this down is that the existing headless tests, which depend on one-shot length from the 8000 Hz file, should still pass. The Mixer mono and stereo tests should also still pass using the default rate. If I add a test that relies on a non-44100 rate, it should check that a file written at, for example, 8000 Hz stereo plays for the expected duration and keeps its sides. That shows the rate parameter actually reaches the header.